When a one-image set is exported as an enhanced multi-frame DICOM, every frame's samples are copied into a new Pixel Data value. For large volumes this doubles memory use and costs time. When the caller writes the datasets and drops them before the image can change, they should read the image's own samples directly.

Today `savePixelData` does its setup on the first call (image 0, slice 0). It picks a pixel type, 16-bit signed for offset data and 16-bit unsigned for widened data, then builds a descriptor and creates Pixel Data sized for every frame. Each later slice is copied into that Pixel Data. When the set holds one image, `m_imageCopy` is that image's memory, and there is no offset, widening or bitplane work, the frames already lie back to back in the right form. Copying them only wastes memory. On that first call I will ask `ImagePixel::storeSharedFrames` to make Pixel Data read the whole image in place. On success I mark Pixel Data as created and return.

The success is stored in a new member, `m_framesShared`, so that every later slice returns early instead of writing into a value it does not own. `storeSharedFrames` can refuse: non-integer samples, one-byte samples, an odd byte count, or more bytes than Pixel Data holds. In those cases the current copying path must run unchanged. Tests should check that a shared 16-bit single-image export reads the same frames as the copied one. They should also check that 8-bit, float, offset, widened and multi-image sets still take the copy path.